The message view can only follow the live stream. As soon as a line scrolls off the top it is gone, so nobody can stop the view to read something that just went past, look back through earlier traffic, pick out lines to paste into a report, search for a text, or hide the noisy message types while watching one. The view should pause and scroll back through a long history (the last 10,000 lines), support mouse selection, copy, find, a per-type filter and clearing. It should clearly show when it is paused or filtered, and screen readers should report exactly what is on screen.

Today `AddMessage` appends to the ring and `LinesAdded` calls `ScheduleNewLines`, which keeps a new line cheap: one pixel scroll and one repainted row. `paintEvent` draws only from the ring, and the accessible interface computes its rows as the last `VisibleRows()` lines of the ring. There is no state beyond "follow the newest", so nothing can stop it, move it back or mark a line. The view also hands focus back in `focusInEvent`, so it never receives key presses itself.

I will keep the live path as it is and add a separate history, a `MessageHistory` fed from `AddMessage` next to the ring, with its own painter `PaintHistory`. I could make the ring bigger and teach the incremental scroll to page, but that would tangle the cheap path with selection and filtering. `ReadingBack()`, which is true when paused or filtered, picks between the two paths. When filtered but not paused, the view follows the newest shown lines and repaints whole, and only when the new line is actually shown. When paused, it must hold still. New lines can push old ones out of the history, though, so the view records the top line it last painted. Once `Begin()` passes that line, `end` is re-clamped with `Scroll(end, rows, 0)` and the view repaints.

Because the view never takes focus, paging has to use window-scoped `QShortcut`s for the standard page and document keys. They are enabled only while paused, through `ModeChanged`. A page is `VisibleRows() - 1` lines with a floor of one, and start and end use a large page count. The wheel moves three lines per 120-unit notch. Turning back pauses the view. Turning forward while live does nothing because `ScrollLines` returns early when not paused. Pressing the mouse pauses and anchors the selection, and shift extends it. Dragging past the top or bottom scrolls one line and clamps the cursor to the nearest row through `LineAt(y, true)`. `LineAt` has to handle y above the margin so it does not round toward row zero.

Several edge cases need care. With no selection I use an empty range (first above last) so the paint loop needs no extra branch. When the window is empty, `top` falls back to `end`. `Find` starts from the cursor if there is a selection and otherwise from `End()`, then pauses and reveals the hit. `SetMnemonicShown` re-clamps `end`, because the filtered window can shrink. `Clear` resets both ring and history. `SetPaused` resets the selection and emits `pausedChanged` so the frame can update its command states. The mark ("Paused", "Filtered", both) is drawn in the top right corner and also set as the accessible description.

Other code has to follow. The header gains the public API and the signal. The main frame wires the pause, copy, find, filter and clear commands into the context menu and `RunCommand`. The accessible interface must take its rows from `ShownLineCount`/`ShownLineName` and report `selected`, so that what it says matches what `PaintHistory` draws. `ShownLines` is the single source for the accessible row count and names.

Tests should pin down several behaviours. A paused view does not move under new lines until its top line falls out of the history. The filtered live view follows only shown types. Paging and wheel counts clamp at both ends. `CopyText` returns the selection, or the on-screen lines when nothing is selected. `Find` wraps neither way and returns false on a miss. Accessible row names and selected states agree with the painted window.